The main window decides which menu commands a user may see and use by comparing raw access-level numbers inline in TMainForm::applyAccess. The rules for deleting inquiries, admin tools, new inquiries, templates, and double/copy should live in one named, testable place. That way the main form states intent and the thresholds can be checked without building the window.

Today applyAccess reads Session().CurrentUser.access into an int and spreads literal comparisons across the action table. Delete, Users, Vocabulary and Setup are enabled at level 4 and above. New needs 2, Templates needs 1. The delete item becomes visible at 3, and the double and copy items at 2. The rule that an action is enabled only if its command is also in m_wired stays as it is. The problem is that the policy is buried in widget code: nothing names what "4" means, and no test can check the mapping short of driving the form. I'll move the mapping into a small MainAccess function in an access header. It returns a TMainAccess value with named booleans: deleteEnabled, deleteVisible, adminCommands, newInquiry, templates and doubleAndCopy. The form then only wires those fields to actions.

I prefer this to a set of per-action helper functions because one value makes the thresholds readable together. It also lets a test enumerate levels and check each field. The function must keep the exact thresholds above. Delete must stay visible at 3 but only enabled from 4, since that split is easy to lose. The level boundaries each need a test: 0, 1, 2, 3 and 4 or more. Any other form that checks access levels probably deserves the same treatment later.